When a form is read from its stored description, the tab order of its controls comes out wrong. A control whose saved tab order is higher than the number of siblings created before it gets pushed to the end of the list at that moment, and the siblings created after it then shift the real order. The Tab key then visits controls in a different sequence than the form was designed with. Tab orders read with a form should end up exactly as stored once the whole form exists. Setting the tab order at run time should keep working immediately.

Right now TWinControl::SetTabOrder acts at once. It finds the control in its parent's tab_list_, takes it out, puts it back at the requested position, and calls ApplyTabOrder so Qt's focus chain follows. That position is clamped to the list as it stands. While a form is being read the controls are created one at a time, so when the reader sets TabOrder on a control, its later siblings are not in the parent's list yet. A saved order of, say, 3 on the second control created is clamped to the end of a two-entry list. Each sibling that arrives afterwards is appended behind it, and the stored order is lost.

The fix is to hold the value back while loading and apply it when all siblings exist. In SetTabOrder I check IsLoading(). If it is set, I store the value in a new member, pending_tab_order_, and return. I store it as std::max(value, 0), so -1 can stay the "nothing pending" marker and a negative request still behaves like the front of the list. The existing move logic goes into MoveInTabList, which SetTabOrder calls directly outside loading, so behaviour at run time stays as it is. I could also try to clamp more leniently or pad the list during loading. But the list only holds real controls, so there is no slot to reserve. Deferring is the only way to know the final sibling count.

Applying the pending orders is done per parent by ApplyPendingTabOrders. It collects the children in tab_list_ that have a pending value and sorts them ascending with std::stable_sort. It clears each marker and then moves each one with MoveInTabList. Going in ascending order matters: each move lands after the ones already placed, so a low index is not disturbed by a later, higher one. The stable sort keeps list order for ties, which is probably what two equal saved orders would have given anyway.

TWinControl overrides Loaded to trigger this. After TControl::Loaded it applies pending orders among its own children. If it has a pending order itself and has a parent, it asks the parent to apply them as well. The parent may be asked several times, once per pending child. The first call settles everyone and later calls find nothing pending, so that is harmless. What I still need to check is when the stream reader calls Loaded. If it runs for all components only after the whole form has been read, every sibling is present and the scheme holds. If Loaded fired per control right after that control was read, the problem would just move. Also, with no parent, no tab list holds the control and nothing calls ApplyPendingTabOrders for it, so a pending value on a parentless control simply stays set and is never applied. While loading, TabOrder() still reports the current list position, not the pending value, and I should confirm nothing reads it mid-load expecting otherwise.

The header needs the Loaded override, declarations for MoveInTabList and ApplyPendingTabOrders, and the pending_tab_order_ member initialised to -1. I also need `<algorithm>` for std::max and std::stable_sort. It is already included; I will move it below the Qt include so the include order matches the formatter. The rest of the file gets the same reflow: one-line switch cases and function bodies are split across lines, with no change in behaviour.

A test should read a form, or simulate loading, where controls are created in an order that differs from their saved tab orders, including one whose order exceeds the siblings created before it. After loading, TabList and the Tab key sequence should match the saved orders. A second check should confirm that SetTabOrder outside loading still moves the control immediately, and that a negative value during loading ends at the front.